The control-callback tests repeat themselves and drift apart. Each fixture opens the bundled example on its own, and a tiny "set the value, then fire the callback" helper lives privately in one test class. The range, layout and focus behaviour is spread over several tests that check different subsets of the same facts. Nothing resets the line statistic's kind between tests, so results can depend on test order. I want the opened-example setup and the helper shared across the control and pointer tests. I also want one consistent check of the range, focus, rows, statistic and fit after every range or layout change, and fewer near-duplicate tests.

Today `ControlCallbacksTest` has its own `SetUp`. It opens the example, asserts it loaded with 20 columns, and then settles the window. `ExampleUnderPointerTest` does almost the same thing, only parking the pointer first. The `choose` template and `expectRange` are private to the control fixture. The range and layout behaviour is spread over three tests. The Interpolated test checks focus, rows, statistic kind and count, and fit. The Horizontal test checks focus, rows and fit. The range-slider test checks the sliders, the evolution's first and last revision, and a few row counts. None of them checks the whole set after every step. For example, the range steps never assert that the focus stays at -1, and the return to Normal never checks the statistic's count.

I'll pull the "example open" setup into a shared `ExampleOpenTest` that derives from `MainWindowTest`. Both the control fixture and `ExampleUnderPointerTest` can then derive from it. The pointer fixture keeps only its `parkPointer` call before delegating. That moves the parking ahead of the base window setup, which should be harmless, since it only moves the pointer off the window. `choose` moves to the shared header next to `settleWindow`, because the switch loop and the redistribution test want it too. It works for check buttons as well as valuators and choices. I'll drop the includes that the pointer helpers no longer need.

The range and layout cases become one table. Each step has a label, an action, the expected start and end (counted from 1), the focus, the rows, and the fitted count, and all of them run through the same assertions. The fit in Normal is the longest revision. That value is only known at the time of the step, so I'll use a sentinel that means "take `maxRevisionLength` now". The steps that need a fresh example, Horizontal with a user-chosen focus of 4 and Interpolated after a zoom, reopen it inside their action. The zoom step asserts that the range sliders are hidden before the layout change brings them back. An `ASSERT` inside a lambda only leaves that lambda, so a failure there is recorded but the loop carries on. I accept that. The statistic kind is derived from the layout mode: 2 in Normal, 1 otherwise.

That check exposes an order dependence. Closing the evolution probably leaves `lineStatistic->kind` as the last layout set it. A test that ended in Interpolated could then make the first Normal range step see kind 1. So `MainWindowTest::SetUp` should reset the kind to 2 along with `blockSortIndex`.

The same idea applies to the parameter controls. The choices, the plain sliders and the three blending sliders go into one table of control, value, a getter for the parameter, and whether the control rebakes. Rebaking ones must schedule the colour texture rebuild, damage the view, clear the schedule after a settle, and change the texture names. A choice and a valuator need different `value` overloads, so I dispatch with a `dynamic_cast` to `Fl_Choice`. The switch loop flips each check twice through `choose`. Reshuffling joins this test. Afterwards the state is put back as before: the blending ratio goes to 0.2, geometry cushions off, and the original identifier colours restored.

The redistribution test only needs the column just before the focus, so the height lambda can capture it. The exact scroll-speed tooltip string is brittle wording, and the tooltip test already checks that every control has one, so I'll drop that assertion. The tests should pin down the clamping of each range slider onto the other, the focus rules per layout, row counts from `linesInRange`, and the statistic count matching the fit at every step.